Our mount-based tests can mount tmpfs and plain bindfs folders, but they cannot reproduce two real-world situations. The first is a bind mount, which sits on the same disk as the work folder yet refuses renames from it, either writable or read-only. The second is a network-like FUSE folder whose server stops answering partway through a copy. Placing outputs on such folders has to be checked. Outputs must land on a bind mount, a read-only one must be reported as such, and a copy that hangs must end by naming the file that took too long.

The test helper `MountedFolder` creates a folder under a parent and can mount it in two ways today. One is a tmpfs. The other is a bindfs FUSE view of another folder, started through `fuse`. The destructor unmounts the folder according to `mounted_` and `fuse_`. Nothing here gives a mount that shares a device with the work folder but is a separate mount. That gap matters because staging is moving from a st_dev comparison to a mount-id comparison. With a bind mount, the old check would stage in the work folder and the rename would then fail with EXDEV. I also have no way to freeze a FUSE server while the test process is partway through an operation.

For the bind mount I call ::mount directly with MS_BIND, the same way the tmpfs helper is built. The kernel ignores MS_RDONLY on the first bind, so read-only takes a second call with MS_REMOUNT | MS_BIND | MS_RDONLY. I set `mounted_` before that remount. If the remount fails, the destructor still unmounts the bind and does not leave it behind. Either failure returns nullptr, and SKIP_UNLESS_MOUNTED then skips the test, for example where the test lacks mount privileges.

For the stalled case I need the bindfs process under my control, so that I can send it SIGSTOP. I run it in the foreground with -f inside a QProcess that the folder owns. Without long attribute and entry timeouts, a stat of a file seen earlier would also hang, so I set both to 3600. The test can then list and size files, and only open and read block. Startup is asynchronous, so I poll `mountpoint -q` in 20 ms steps for up to 10 seconds and give up if bindfs exits first. `stall(bool)` sends SIGSTOP or SIGCONT to the server.

Teardown needs care. A stopped server would block the fusermount unmount, so the destructor resumes the server before it unmounts. `server_` is a member, so it is destroyed only after the destructor's body, and the process outlives the unmount. The tests that use these helpers check three things: renamed and converted outputs land on a writable bind mount; a read-only bind mount yields "the destination is read-only" and leaves the move's source in place; and a copy from a stalled mount ends with a failure that names the file.